The task listing in `get_all_tasks` carries its own hand-written prepare/step/map loop, while the other list queries probably share a common reader. The loop should go through that shared path so error handling stays uniform. Callers should see the same tasks in `sort_order`, with each task's checklist still attached.

Right now `get_all_tasks` loads the checklists, prepares `select_tasks`, and steps through rows by hand. It returns early on any prepare, step or mapping error, attaches the matching checklist from the map by moving it out of `checklists`, and returns the vector on `db::Step::done`. That is the same skeleton `read_list` probably already provides for the other getters. I want this function to use it too, passing a row callback that calls `map_task_row` and attaches the checklist only when the mapping succeeds. The callback then returns the result as-is, so a mapping error still reaches the caller through the helper.

I still need to check that `read_list` takes a C string, since I pass `select_tasks.c_str()`. I also need to check that it propagates prepare and step errors and the callback's unexpected value the way the old loop did. Because the callback captures `checklists` by reference, it must run synchronously inside the call.

A test should cover three things: tasks come back in `sort_order`, a task with no checklist entry keeps its default checklist, and a task with an entry gets its items.